Every frame in which the scope is not at rest, the renderer fades and tone-maps the whole picture. That happens even when the XY trace covers only a small patch and everything else is already black, so a large view pays full-screen GPU cost for a small figure. The wanted outcome is that the fade and the display pass do work only where light can actually be. The picture must look exactly the same as before. A figure that moves, turns, or is replaced by one elsewhere must still show in full, and nothing stale may remain once the picture comes to rest.

Today `draw` checks `m_resting` first and shows the background when the picture is at rest. Otherwise it calls `m_passes->fade(m_texture, decay)` on the whole texture, draws the XY beam or the waveform, and calls `present` over the full view. `m_lightBound` already tracks an upper bound on the brightest texel. It is capped at `beam::kMaxTexel` before the decay is applied, which tells me overflow can happen. I plan to keep a rectangle, `m_litRect`, outside which every texel is known to be black. Each XY frame grows it by the trace's bounding box plus the spot's reach, computed on the CPU from the same filtered samples, gain, rotation and beam width that `drawBeam` uses. The waveform mode covers the whole view, so there it is simply set to the full size. The fade and the present then take this rectangle.

I'm using a union that only grows, not a per-frame rectangle, because earlier traces are still fading where they were drawn. Apart from a resize, the rectangle only resets at rest: I clear the texels inside it and then empty it, so leftover light below the visible threshold can't come back later outside a new rectangle. When the texture is resized, the rectangle is emptied along with `m_lightBound`. A blended fade is exact only for finite values. Infinity and NaN stay in the texture, so whenever `m_lightBound` is above `kMaxTexel` I fall back to a full-texture capped fade instead of the rectangle fade.

For the rectangle I skip samples whose projected point is not finite, and I clamp it to the picture, returning an empty rectangle when nothing is drawn. Tests should check that the rectangle contains the trace plus its reach and stays within a few pixels of it, that rotation is handled, and that dropped and far-off samples are treated correctly. They should also render a turned figure and then a figure somewhere else, and compare every pixel against the reference tone curve, allowing a difference of at most 1.